Building a text from a long list of numbers with one format per value (for example " %d" for every element) is slow, because every value pays for reading the whole printf format again. Such lists should format much faster and give exactly the same text as formatting each value on its own in turn.

Today JoinValues calls AppendFormat once per element, casting each value to int or double. Every call goes through AfxAppendFormatArgs, which scans and parses the format again. In formatInteger, the plain-decimal shortcut only runs after the sign prefix and magnitude are built. I will add an append that takes a format, a count and a callback giving each CFormatArg. It parses the format once, when the format holds exactly one real conversion: no '*', no later '%', and not '%%'. The text before and after that conversion is then appended around formatOne for each value. Any other format, and any format with no conversion, falls back to AfxAppendFormatArgs per value, and a null format appends nothing.

I will move the decimal shortcut to the top of formatInteger and skip it when '+' or space is set. JoinValues now passes its elements directly, so whether CFormatArg accepts every element type still needs a look. The test should check " %d" and "[%5.1f]" output, and check that "%*d|", "%d%%", "%%", "%d %d;" and a format with no conversion match per-value AppendFormat exactly.